The archive reader's Window keeps a separate empty placeholder buffer and checks on every access whether it has read anything yet. I want it simpler: the current buffer should always exist, from construction on, with no special case for an unread window and no behaviour change.

Right now Current() returns the empty_ member when buffers_ is empty and buffers_.back() otherwise. Refill reads again from a position into a new buffer, so buffers_ only grows. The empty case exists only before the first read, yet it costs an extra member and a branch on every call. I'll drop both and start buffers_ with one empty vector, so back() is always valid and Current() can return it directly. A before-first-read flag or a pointer to the current buffer would also work, but that is more state to keep in step. Keeping one buffer in the list from the start folds the special case into the normal path.

The cost is that the first entry stays as a leftover empty vector. I still need to check the rest of the class for anything that tests buffers_.empty(), counts buffers or walks them, because those would now see that extra entry. Nothing may ever clear buffers_ completely, or back() breaks. A test should pin down that the first read from a new window, including one at position zero, fills the buffer just as before, and that later refills still return the right bytes.